Several graphics tests and benchmarks each build their own 640×480 windowed Direct3D 9 test device, with D3DPRESENT_PARAMETERS copied from file to file. The copies have already drifted: one benchmark leaves out the depth-stencil and presentation-interval settings. We want a single shared way to get this standard test device, so every test runs against the same setup and future changes happen in one place.

This fixture's SetUp fills in a D3DPRESENT_PARAMETERS by hand. It asks for 640×480 with one back buffer, windowed, discard swap, a D16 auto depth-stencil and immediate presentation. It then calls CreateDevice with HAL and software vertex processing and asserts S_OK, attaching the shader log. The same block sits in a standalone benchmark as a file-local MakeDevice. The texture-creation benchmark has a third copy that skips the depth-stencil and presentation interval. Rather than leave each file with its own copy, I'm moving the benchmark's MakeDevice into a shared test header in the d3d9test namespace. It returns nullptr if the window or d3d is null or creation fails, so callers that don't use gtest can still branch on failure.

In this fixture, SetUp now just calls MakeDevice and asserts the result is non-null, still streaming PlatformGetLastShaderLog. One thing is lost: the exact HRESULT no longer appears in the failure message, and I accept that. The texture benchmark picks up the depth buffer and immediate presentation, which should be harmless. The standalone benchmark's call needs the d3d9test:: prefix once its local copy is gone. Each test should still create a device and render as it does today. Any other file that builds this device by hand probably needs a look too.